When the program is closed, a changed chart window can be skipped and its changes lost. This happens when the window sits in a slot numbered at or above the current tab count because an earlier window was closed. Separately, a failed save while closing should leave that window open and stop the program from closing, not break the shutdown.

FormCloseQuery reads pgMestreLogger->count() once. It then walks slots from 0 up to that count, capped at IServicosDatalogger::MaxGraficos, and closes each existing chart. If a later close leaves the window in place, the user kept it, so the method returns false. The assumption is that slots line up with tabs. After an earlier window is closed, though, a live window can sit in a slot at or above the tab count, and the loop never reaches it. Its unsaved changes then go without a prompt. Walking every slot up to MaxGraficos and skipping empty ones with ExisteGrafico fixes this. Counting tabs again on each pass would not help, because slot numbers are not tab positions.

I also wrap FecharGrafico in Protegido. A failed save then reports the error instead of escaping the close handler. The window stays, the ExisteGrafico check that follows returns true, and the program stays open. Tests should open two recordings, close the first, change the second, close the program, and check that the file bytes changed. They should also pin down that a save failure keeps both the window and the program open.